Ghost movement is slow. Every step, each ghost's blocking check places the collision box of every other ghost and every cake again from scratch, so the work grows with the square of the number of ghosts and takes up most of the time spent on the game rules. Ghost movement should cost much less per step but behave exactly as it does now. A ghost that moves earlier in the step must still block the later ghosts at its new spot. Collected cakes must still be ignored. The existing single-ghost blocking query must keep working for callers.

Right now `moveGhosts` walks the ghosts in order, and each one goes through `chase` or `patrol`. Both call `ghostIsBlocked(scene, i)`. That function builds the world box of ghost i, then calls `worldBox` again for every other ghost and for every uncollected cake before testing overlap. `patrol` then builds ghost i's box a second time to test it against the hero body. For one step that comes to about kGhostCount squared ghost-box placements plus kGhostCount times kCakeCount cake-box placements. The overlap tests are cheap. Placing the boxes, a model transform applied to a bounds box, is where the time goes, and it is repeated for objects that have not moved.

My plan is to place all ghost and cake boxes once at the start of `moveGhosts` and keep them in a small per-step struct sized by kGhostCount and kCakeCount. I'll use fixed arrays so nothing is allocated in the loop. The blocking test then reads from this struct, and `chase` and `patrol` receive it as a parameter. In `patrol`, the hero test can use the cached box of ghost i. The hero body box is still built there once per patrolling ghost. That cost is linear and cheap, so I leave it alone.

The main risk is stale data. The old code rebuilt boxes from the live models, so ghost 3 saw ghosts 0 to 2 where they had just moved. To keep that behaviour, I'll refresh ghost i's entry right after it has moved. I'll do it after `faceMovement`, because that changes the heading, and the heading probably affects the placed box. A ghost that is blocked in `chase` still backs off through `applyWorld` and then returns early, but the refresh sits in the loop after the branch, so that case is covered too. Ghost i's own entry, read during its turn, is its position before moving, which matches what the old code computed at that moment. Cake boxes are taken once. That is probably fine, since ghost movement shouldn't move cakes, but I'd like to confirm nothing in `chase` or `patrol` touches cake models. The `collected` flag is still read live from the scene, so cake state stays current.

I considered caching only inside `ghostIsBlocked` or memoising per object. But the loop is the one place that knows exactly when a ghost's box changes, so keeping the cache there and updating it in one place is simpler and harder to get wrong.

`ghostIsBlocked` probably has callers outside this loop, since it is declared apart from the static helpers. I'll keep its signature and have it build a fresh set of boxes and call the new check. That costs a full placement for one query, but it is correct, and one-off calls aren't the hot path. Callers elsewhere are unchanged.

Tests should check that one `moveGhosts` step gives the same ghost positions and headings as before for a fixed seed and layout. They should cover an earlier ghost moving into a later ghost's path and blocking it in the same step, and a collected cake no longer blocking while an uncollected one does. They should also check that `ghostIsBlocked` agrees with what the loop decides for a ghost that has not yet moved.